Loading a skin currently requires every caller to supply a parser. The main window shares its configuration parser for this, and the skin file's text overwrites whatever that parser held. Tests and the preview tool each build a throwaway parser just to make the call. Skin loading should manage its own parser, so that callers only give the skin path, the directory and the target, and configuration state stays independent of skin loading.

Today `vt::charger_skin` takes a `gestion_vantrel&` alongside the skin path, the directory and the `CibleSkin`. The header comment says the skin file's text replaces what `parseur` held. In `TForm1::FormCreate` that parser is the same `*m_.parseur` that `vt::charger_configuration` just read, so loading the skin overwrites the configuration parser's contents. Nearby calls, such as `ecrire_configuration_sortie` and `charger_dossier_playlist`, also take `*m_.parseur`, so the main window's other configuration calls are changing alongside this to go through `m_.configuration` instead. The header forward-declares `gestion_vantrel` only to support that reference parameter.

I plan to make the loader a small struct, `ChargeurSkin`, that owns a `gestion_vantrel parseur` and has a `charger(chemin_skin, rep_skin, cible)` member. Because the member is a value, the header has to include "config/gestion_vantrel.h" instead of forward-declaring it. I am keeping the parser as a public member so that tests can still check `nombre_valeurs()` after a load; they currently expect 44 for the shipped default skin. A free function that creates a local parser would be simpler, but it would hide that state from the tests. Callers that only need the result can use a temporary, `vt::ChargeurSkin().charger(...)`. The tests, the preview tool and the form all need updating. The tests should confirm that the result values (`Applique`, `ImageIllisible`) and the dialogue messages behave as before.